The plot chart's legend can only sit to the right of the plotting area, and the chart has no footer. Exporting a plot to PNG, JPEG, SVG or PDF just writes the view's current size, with no control over resolution or appearance. The plot window's "export" copy choice opens a bare save dialog, and double-clicking the plot only shows a status text instead of opening the plot editor. Users need the legend placeable left, right, top or bottom, a footer line, a chosen export resolution, and the real editors reachable from the plot window.

Today the view puts its legend element straight into the plot layout at row 0, column 1, next to the axis rectangle, with a small stretch factor. The title is probably in its own row spanning both columns, so a footer or a legend above or below the axes has nowhere clean to go. I will pull the axis rectangle out of the top-level layout and wrap it in a nested grid, FBody, that holds the rectangle and the legend with zero margins and spacing. Title and footer rows then span the whole body. PlaceLegend moves the legend inside FBody by inserting a row or column as needed, and it does nothing when the alignment is unchanged. ApplyAppearance calls it so the alignment follows the appearance settings.

Above or below the axes the legend has to be as high as its rows and as wide as the body, and its box must be centred across that width. The legend element therefore needs a band mode that changes its maximum size hint and its horizontal placement. I keep the column stretch small only for the legend's own column, and only when there is more than one column.

For export I add ExportResolution to the view, 96 dpi by default. A PDF page is the pixel size at that resolution. RenderChartToFile gains a TChartExportOptions argument with an optional appearance and a resolution. The argument is defaulted, so existing callers keep compiling. On the form, the export choice opens the advanced editor on its export page, and a double click opens the simple editor modally through RunAction. The test has to catch the modal dialog, check that its title is "Plot editor", and close it.